Whole frames are redrawn in full even when nothing in the picture has changed. Only the bottom of the picture can be kept off screen today, and everything above it is drawn again every frame. The program should be able to keep the whole picture the window last showed, minus the marks that follow the pointer, and copy it back on later whole frames while the picture holds still. This saves redraw work on idle frames. The copy must come back the right way up and pixel for pixel, and a layer kept this way must survive being resized or forgotten without losing its orientation.

Today a kept layer is a texture of the window's size behind a framebuffer. The frame draws into it with the origin at the upper left, because Mesa draws a window's buffers with their rows running from the top while a framebuffer object's rows run the right way up. The layer is drawn upside down on purpose, and copy_kept_layer flips every blit: row r of the window comes from row height - 1 - r of the layer. That holds for the bottom-of-picture layer. It would be wrong for a layer filled by blitting straight from the window's back buffer. Such a layer already holds its rows as the window does, and flipping on the way back would turn the picture over.

I considered flipping when copying in, so that every layer stays upside down. That does not work, because the whole point of drawing upside down is that Mesa rounds edges and blends differently between the two orientations. A straight blit in and a straight blit out keeps the pixels exactly as they were shown. So I'm giving kept_layer an upside_down field, defaulting to 1 so the existing under layer keeps its behaviour. copy_kept_layer blits flipped only when the field is set and straight otherwise. A new keep_window_box blits a box from framebuffer 0 into the layer's framebuffer and marks the layer valid. It refuses an upside-down layer or one with no framebuffer, since the copy would land flipped or nowhere.

One edge case matters here. create_kept_layer and forget_kept_layer both reset the struct with layer = kept_layer{}. On their own, they would turn a copied-from-window layer back into an upside-down one after any resize, after a failed framebuffer setup, or after the window is lost. Each of those three resets has to save upside_down first and restore it afterwards. The caller sets the flag once when it declares the picture layer and relies on it never changing.

Callers elsewhere set upside_down to 0 on the picture layer, call keep_window_box for the whole window, and copy boxes back through copy_kept_layer. A test should cover several things. A layer with upside_down 0 keeps its orientation through create_kept_layer at a new size and through forget_kept_layer. Keeping a box and copying it back gives the same pixels in the same rows. keep_window_box on an upside-down layer changes nothing and leaves valid untouched. The under layer still copies back flipped.